The offload path builds a full copy of every file path just to pick the camera label, even though a view that reads paths in place already exists for the name checks. That view should be usable outside the file that holds it, so large cards don't pay for the copy.

Right now `execute_offload` calls `camera_label(entry_paths(files))`. `entry_paths` reserves a vector and copies each `FileEntry` path into a fresh string, only for the label to read them. The `PathList` struct and its builders `path_list` and `card_path_list` exist to avoid exactly that copy. But they are declared in the naming-checks header and defined next to `needs_fat_names`, so they are tied to that code and there is no builder that takes a plain `FileEntry` vector.

I'll move the `PathList` builders out of this file into the one that already has `entry_paths` and the card fingerprint code. There I'll add a builder over a `FileEntry` vector and use it for the camera label. The header drops the struct and the `<functional>` include, so the struct's new home needs a look. `camera_label` probably needs to accept a `PathList` or gain an overload for it. The lambdas hold references, so the vector has to outlive the list, and here `plan.scan.files` does. A test should check that the label for a scan is the same as it was before.